A field's "already in storage form" check is meant to let a load of many values skip converting those that need no conversion. Today that promise is never really tested: the conversion trusts the check and hands such values straight back, so the two can disagree without anyone noticing. I want the conversion to stand on its own, and the promise that kept values are ones it would return unchanged verified across all field types.

Right now `Field::coerce` opens by asking `inStorageForm(value)` and returns the value untouched if the answer is yes. So the header's claim, that coerce gives a value in storage form back as it is, holds by construction and tells us nothing. A load that already filters with `inStorageForm` and only calls `coerce` on the rest probably does that test twice. Worse, if `inStorageForm` ever says yes to something the real conversion would change, such as an over-long string or a datetime in a different form, nothing catches it. I'll drop the short-circuit from `coerce`. It keeps only a guard that maps an invalid variant to an empty one, and then runs its per-type switch on everything. The header comment should say that loads convert only what is not already in storage form.

The test goes through every field of `allTypes()` from index 1 on and tries a spread of values: null, int, double, short and 30-character strings, valid and invalid dates, a UTC datetime, a bool and bytes. For each value `inStorageForm` accepts, it checks that `coerce` returns the same type and an equal value. It also pins the count at 18: null in all nine fields, plus each field's own form except DateTime, with Memo taking both texts. A direct check confirms the 30-character string is rejected for `Name`, whose limit is 20.